Dumping a packed PPD database to text slows down badly on large printer descriptions. Every constraint and order entry names its features and options by index. Each name is looked up by walking the feature list from the start and then the option list, so the dump's cost grows with features times constraints. Big vendor PPDs with many features and hundreds of constraints make the dump slow. We want the dump to stay close to linear in the database size. The output text must stay exactly the same, including "?" and "-" for unknown or absent names.

Right now DumpDatabase names each constraint and order entry through FeatureName and OptionName. Those call FeatureAt, which starts at db.FirstFeature() and steps NextFeature index times. OptionName then calls OptionAt, which steps NextOption from FirstOption of that feature. A constraint line has two features and two options, and each option name walks the feature list as well, so it starts up to six linear walks. An order line starts up to three. The total cost is the number of entries times the length of the lists. That is the quadratic behaviour on large databases.

The cause is that the features and options live in linked lists reached by First/Next, with no random access by index. I could look for an indexed accessor on PpdDatabase, but I would rather not grow the database interface for a debug dump. My plan is one pass before the constraint and order sections. It collects every feature keyword into a vector, and for each feature a vector of its option keywords. I will wrap this in a small local class, Names, with Feature(index) and Option(feature, option) accessors. Each lookup is then a bounds check and a vector access. The cost of the pass is features plus options, paid once per dump. A cache of pointers would also work, but storing the strings directly drops the extra Text() call and the null handling at lookup time.

The edge cases must come out exactly as the old helpers gave them. When db.Text returns null for a keyword, the old code printed "?". So I store "?" in place of that keyword during collection. A negative or out-of-range feature index gave "?", and so does an out-of-range option index. kNoOption must give "-", and it must be checked before any bounds check, just as OptionName checked it first. The old OptionAt rejected a negative option index. I keep that with an explicit option < 0 test before the size_t cast. I do the same for the feature index, so a negative value never wraps into a huge unsigned one. The accessors return const references to stored strings. I keep "?" and "-" as members so the references stay valid. The string concatenations in the dump already take std::string operands, so the callers change only in name. The kUnresolved branches in both sections still print "?" themselves, as before.

I build Names after the earlier sections of the dump and before the constraint section, and reuse it for the order section. The file needs <vector>. The old FeatureAt, OptionAt, FeatureName and OptionName become dead and can go.

On a related point, the packer now leaves an option index of kNoOption or more as unresolved instead of storing it. So option indices that reach the dump should stay below 255, and "-" should keep meaning only "no option". The dump itself does not depend on that: an index past the stored list still prints "?".

A test should dump a database with several features and options and a mix of constraints. It should include a kNoOption option, an unresolved first feature, and out-of-range feature and option indices, and check the text matches what the old naming produced. A larger generated PPD, with many features and constraints, would show the dump no longer scales as a product. A timing bound is fragile, though, so matching the output is the main thing to check.